The deleted-file scanner recovers only from FAT32 volumes. Memory cards, older USB sticks and floppy images that are formatted FAT16 or FAT12 are refused or walked incorrectly, even though their directory entries and deleted-entry markers match FAT32's. The scanner should accept all three FAT variants and report deleted files from them in the same way it does for FAT32: same drive-letter paths and same callback results. It should not need a separate scanner for each. This matters because small cards and floppy images are some of the most common recovery cases.

Right now CFATFileSystem is built around FAT32. The existing Fat32Scan tests create a volume, call InitialiseDrive with a drive letter mapped through KELVANE_DRIVES, call ScanDrive, and collect FindFileStruct results through ReportRecorder. FAT16 and FAT12 differ in only a few places. Their root directory is a fixed region rather than a cluster chain. Their FAT entries are 16 or 12 bits wide, and 12-bit entries pack across byte boundaries. Their boot-sector fields sit at slightly different places. The directory walk, deleted-entry detection, depth cap and reporting should not need to change.

I don't want to copy the walker into separate FAT16 and FAT12 classes. Instead I'll move the per-variant details into a FatVariant descriptor that CFATFileSystem takes in its constructor, with kFat16Variant and kFat12Variant as instances. That keeps one walk. The constructor has to stay usable by subclasses, so the test can build a VariantVolume. I still need to check how the existing FAT32 path constructs the base after this change, and whether other code instantiates CFATFileSystem directly. The 12-bit FAT read is the fiddly part, because even and odd cluster numbers take different nibbles.

The test should run one scenario against both variants. It builds a 40 MiB FAT16 image and a 1440 KiB FAT12 floppy, puts 40 photos in DCIM plus one root file, and deletes one photo and the root file. Exactly those two must come back, as "E\DCIM\…" and "E\Root gone.txt". That covers the fixed root region, a subdirectory reached through the chain, and enough entries in DCIM to span more than one directory sector. Each assertion after the drive mapping is tagged with the bit width, and the environment variable is cleared after each case.